The oil solver's entry points take a problem type plus two bare doubles whose units depend on the problem: temperatures in kelvin, pressures in bar, vapour fractions as molar fractions. Callers convert by hand, from Celsius or from pascals, and a wrong or missing conversion compiles without complaint. The saturation calculation likewise returns a plain double. The wanted outcome is that every call states its temperature and pressure with their units in its type, so a unit mix-up cannot compile. Callers should then pass Celsius, kelvin, bar or pascal values directly.

In the isochore tracer, `followSaturationFrom` and `saturationBetween` call `mOil->solve(problem_type::fixed_T_and_Fv, units::kelvinOfCelsius(T), saturationVapourFraction(), ...)`. The tracer works in Celsius, so every call site has to remember `kelvinOfCelsius`. In `traceIsochors`, `calculateSaturation(Th, SaturationKind::dewPoint)` takes a bare Celsius double and returns an `Outcome<double>` that is assigned straight to `Ph`, with nothing to say it is bar. That works only as long as everyone shares the same unwritten convention.

The solver now takes a single state description built from typed quantities, and I am moving this file onto it. The two saturation solves become `StateSpec::temperatureAndVapourFraction(Temperature::fromCelsius(...), saturationVapourFraction())`. That drops the manual Celsius-to-kelvin step and leaves the `Oil::Start` argument as it is. For the dew point, I pass `Temperature::fromCelsius(Th)` and take `dew->bar()` from the returned `Outcome<Pressure>`. `Ph` stays in bar because the rest of the function uses it that way. I could have kept the old signatures as overloads, but then unit-less calls would stay possible and defeat the purpose. The envelope tracer, the start table generator and the tests have to move together with this file.

The conversions are the easiest place to go wrong. A Celsius value wrapped with `fromKelvin`, or a pascal value read as bar, would shift results silently. The solve test should pin this down by reaching the same 350 K state both from kelvin and from 76.85 °C, and the same pressure both from 50 bar and from 5 MPa. It should also check that the reached vapour fraction and the mass balance match.